The transfer test for saving checks a re-creation of what a save should write, built inside the test fixture, rather than what the editor actually writes. A bug in the real save path could therefore go unnoticed. The same test also expects a slot the user never transferred to come out with its characterKind normalised, but untouched records should be saved exactly as they were loaded. I want the test to save through the editor's own Save command. Reopening the file should then give back the Player-numbered slots in list order, with transferred records normalised, other records unchanged, and the file version kept.

The fixture has a SavedText helper. It copies saveFileVersion from the document, walks MainKeys, puts each MainRecord under a Player%03u name, and serialises the result. TransferredSlotsAreSavedUnderTheirPlayerNumbers decodes that text and compares it with an expected dictionary. This never touches the frame's save command, file writing or reload. It only restates what the test author thinks a save does, so it would keep passing if the real save ordered, named or wrote records differently. It also expects Player003 to equal Normalised(Transferable(2)), although "b" is never transferred. That is the wrong expectation: only records that come in through a transfer should have characterKind normalised.

I would rather drive the real thing than fix up the helper. The test will write a default save from InnerDocument with "a" and "b" and build the frame with MakeFrame, so the document has a real path on disk. After selecting slot 1 and transferring "first" and then the rest, I assert the key order "a", "Import001", "Import002", "b" first. That way a later failure points at the save and not at the transfer. Next I issue wxID_SAVE. Saving over the loaded file raises a "Confirm Overwrite" box that includes the path, so the test has to answer it with wxTEST_DIALOG and wxID_YES, or it would block. I build the shown path from the path's UTF-8 form so the text matches what the box shows. Then I check the success status, answer the file dialog with that path, and issue wxID_OPEN.

After reopening, the test pins down the slot names Player000 through Player003. The dictionary must hold "a" unchanged, the normalised first import, the second import as-is (its characterKind is already a number), and "b" unchanged. saveFileVersion must still be 7, which probably comes from the default document. Checking the loaded Document rather than the raw text means the test covers the real serialise, write, read and decode round trip.

SavedText has no other callers once this test stops using it, so I'll delete it. Any include that only it needed, probably the one for snprintf, should be checked too. If the editor's save path currently normalises records it did not transfer, that production code needs a look so that "b" keeps its original characterKind. The new expectation depends on that.